When an employee account is deleted on another device, a pending local edit to that account resurrects it during sync: the edit ends up re-adding the employee. An edit of an account the service no longer holds should be refused, and the account should stay gone.

Today EmployeeModel::syncData sends deletes through syncDelete, and every other action goes through the generic replayWrite. Replayed updates probably use a fallback: if the service does not know the record, the update is retried as an add. That fallback is what brings a deleted employee back. The fallback makes sense for adds the service already holds, which should go as updates. It does not make sense in the other direction. My fix is to route "update" straight to syncUpdate, so the update goes as an update only. I am not changing replayWrite itself, because other models probably still rely on its fallback, and the add-to-update direction still belongs there. I still need to check how syncUpdate handles the refusal, so the queued entry is cleared and does not retry forever.

The test extends the existing case where the employee was deleted elsewhere. It clears the log, queues an "update" for kEmployeeID with setSync, and runs syncData. It then checks that exactly one employee/update request is sent, that no employee/add request is sent, and that the service's employees records still lack kEmployeeID.